When the connectivity probe asks the system for its proxy and the question hangs, for example on a slow or endless proxy auto-configuration script, the asking thread lives on after the probe has given up. Where the question can be stopped (Linux), it should end by the probe's deadline instead of lingering.

Today probeProxy constructs result.proxyLookup from the URL alone, so ProxyLookup falls back to its default question, systemProxyFor, which runs in process. Only after that does it work out the limit: now plus ProxyLookupLimit, clipped to the caller's deadline. answerBy(until) caps how long we wait, but a question that never returns keeps its thread alive indefinitely. To bound it, the question has to know the deadline before it starts. So I compute `until` first, then build the lookup with a question from proxyquery::systemProxyQuestion(until). On Linux that question can be asked of a child process that the deadline kills. On Windows the automatic configuration runs inside the system library and cannot be killed, so the deadline is ignored there and systemProxyFor is returned as before.

ProxyLookup loses its default argument, and its Question now returns an optional, where none means no proxy. Every caller has to pass a question explicitly, so the other constructions still need a look. Tests should pin down that a question returning none yields no answer from answerBy and leaves the lookup no longer running. The existing behaviour also needs to hold: a late answer still ends in the "gave no" note.